File names holding control characters, such as a newline, show in the file grid as tiny marks or nothing at all. They are much smaller than ordinary letters, so the file looks almost nameless and is easy to miss or confuse with another. Each control character should instead be drawn as a visible picture that stands at least as tall as a capital letter. Long names should keep their present behaviour: the middle is cut, the ends stay readable, and hovering shows the full name.

Today the grid draws each name with the default item delegate. The only display setting applied is middle elision, with word wrap turned off. A name made of a newline therefore comes out as a faint glyph, a placeholder, or nothing. I want the grid itself to substitute a visible picture for control characters when it paints a cell. I'll do that with a dedicated delegate installed in the FileGrid constructor via setItemDelegate, next to setTextElideMode. I'd rather not rewrite the names in the model's display role. That would change what the tooltip and other consumers see, and the tooltip must still return the exact name. Painting is the only place that needs the substitution. The delegate still has to elide the middle, and it must not disturb hover tooltips. The existing test covers both.

I'm extending the existing test and renaming it cellsReadable, since it now checks more than long-name ends. The fixture lists the names in the given order: "\n", "H", and then the two long holiday names. The earlier checks move to indices 2 and 3. The first long name is still wider than column 0, the two elided cells still grab differently, and hovering the fourth cell still shows its full text.

For the new property, I count the pixel rows in each cell grab that contain any pixel with lightness below 128. The newline's cell must have more inked rows than the "H" cell. I compare against a capital letter rather than a pixel height, which keeps the test independent of font and platform. The failure message prints both counts so a mismatch can be read directly. The threshold assumes dark text on a light background. If the skin differs, that probably needs a look.